The dialogs place their labels and push buttons at fixed pixel rectangles. When the desktop gives them a larger font, or a longer translated caption, the text is cut off: the end of a label disappears, or a button shows only part of its caption and glyph. Every label and button should come out at least wide enough to show its whole caption, and any glyph, in the font it actually uses. Controls that already fit must keep their designed width and never shrink, so the layouts stay as they were drawn.

Today AddLabel and AddButton create the control, name it and call setGeometry with the given rectangle, and nothing else. The width is the one chosen for the font the forms were designed in, so a bigger font or longer text overflows the control and gets clipped. I want both helpers to widen the control after placing it when its caption needs more room, and never to narrow it.

For a label, sizeHint already gives the width its text needs, so I compare against that. For a push button I don't want to rely on sizeHint, because the style may build extra padding or a minimum width into it, and that would widen buttons whose captions already fit. Instead I measure at the button's present size: I ask the style for SE_PushButtonContents and take the button's width minus that room as the margin. Then I add the caption's advance in the button's own font, with the mnemonic ampersands removed, plus the icon width and a small gap if there is an icon (no gap when the caption is empty). The style needs a QStyleOptionButton for this, but QPushButton's own initStyleOption is protected, so I fill one myself. I set the AutoDefaultButton feature when it applies, because some styles keep extra room for the default-button frame. I expose this builder, the width calculation and the widening through the header so other dialogs can use them. A checkbox that one dialog positions by hand gets the same never-narrowing treatment with its sizeHint.

A test should pin down three things. With a large font, a button and a label each end up at least as wide as the width this calculation gives. A control that is already wide enough keeps its width. The height never changes.